The purchase order window and the receipt entry window each carry their own copy of the same purchasing behaviour. That includes loading the pick lists and line column choices, vendor and vendor-name lookup, exchange-rate display, line units, tax recomputation, line renumbering, cancelling an edit, and the "not found" message. The copies have already started to drift, and any fix has to be made twice. I want this shared behaviour to live in one place that both windows use, with each window keeping only what is truly its own. Users should see no change in how either window behaves.

Today `POform_po` derives straight from `DocumentWindow` and defines a long list of members for itself. These are `db()`, `on_open`, `load_lists`, `offer_line_units`, `discard_changes`, `show_nothing`, `not_found_message`, `choice_typed` and `show_rates`, plus the vendor lookup inside `vendor_chosen` and the vendor-name branch of `check_field`. Its line code adds `taxable_amount_of`, `renumber_lines` and `recompute_line_tax`. `POform_receipt` has near-identical versions of most of these. It also repeats the vendor lookup in `reset_header_fields`, where it fills the vendor details, address and tax code. The two differ mainly in which date field drives the rate lookup (`order_date` against `receipt_date`) and which quantity column matters (`QuantityOrder` against `QuantityReceived`).

The project already uses free helpers such as `load_document_lists`, `chosen_vendor` and `line_unit_choices`, so one option is to push more into free functions. The trouble is that this code is stateful and hooks into virtuals. It reads and writes `m_lists`, `m_vendor_tax_code`, the taxes kept at the start of an edit and the line grid, and it overrides `on_open`, `discard_changes`, `show_nothing` and `not_found_message`. A shared intermediate class, `PurchasingWindow`, fits that better. It sits between `DocumentWindow` and the two forms and takes the date field name and quantity column in its constructor. Each form then overrides only what differs. The receipt gets a `load_window_lists` hook for its fiscal years and periods. Both override `vendor_chosen`. The receipt overrides `calculate_totals`.

In the purchase order, `vendor_chosen` becomes: run the base version, and return whatever it returns unless it accepted, the vendor is non-empty and there is a database. Only then does it load the vendor part numbers into the `VendorItemCode` column. The vendor-name branch moves to a shared `vendor_name_chosen`. `begin_edit` keeps the shown taxes through `keep_shown_taxes()` instead of touching a member directly. One small ordering change probably follows. The vendor tax code used to be stored only after the part numbers loaded, and now the base presumably sets it before they load. So a failed part-number read would still leave the tax code set. I think that is the more sensible behaviour, but I should confirm it in the base.

Some differences need care. The purchase order's list loading also fills `requested_user` from the employee list, and the receipt's does not. I need to check that the shared loading handles this, or leave that choice to the purchase order. `discard_changes` restores the taxes when Edit is left and goes to the last document when New is left. That must hold for both windows, even though the receipt's own override disappears too. `show_rates` must read the date field passed in, and fall back to today when that field is empty or invalid.

Beyond this file, the receipt header changes to include the new base header, drops the removed declarations and marks `vendor_chosen` and `calculate_totals` as overrides. The purchase order header needs the same treatment. The line-handling files of both forms lose their copies of renumbering and tax recomputation. The receipt's cell handling probably leans on the base for item code, quantity/cost and taxable-amount entry.

Tests should cover both forms. On open, header choices and the line column choices (item code, item type, unit, tax code, account, warehouse, and location bound to column 1) should be filled. Choosing a vendor number or name should fill the address and the tax-code default, and only the purchase order should fill vendor part numbers. A foreign currency should make the rate fields editable and show the latest rate for the right date field. Base currency should clear both rate fields and lock them. Cancelling an edit should restore the taxes. A missing number should give "<number> not found.". An empty window should show `NewDocumentNumber` in `docno`. Lines with an item code but no number should get numbers after the current highest.